Headless runs driven by an events file are not reproducible when message boxes are involved. Whether a box gets ok, the queued "answer", or waits for the runner depends on how the threads happen to be scheduled. A box opened just after an input has been handled can be answered with ok by mistake, and a box that already has a queued answer still makes waits return as if the game were blocked. Separately, relative screenshot paths resolve against the game folder rather than the folder textreel was started in. Box answers and screenshot locations should be deterministic.

Today `BoxOpening` only sets `boxOpen_`. The box's answer is settled later in `AnswerMessageBox`, which waits until `pendingAnswer_`, `finished_`, `movingOn_` or `closing_` is true and then takes whichever it finds. `Input` sets `movingOn_` before calling `engine_.SendInput` and clears it after that call returns. The flag's lifetime is therefore tied to the runner thread, not to when the main thread actually handles the input. A box that the story opens after the input is done, but before the runner clears `movingOn_`, gets ok. Had the runner been a little faster, the same box would have waited for it. So the outcome depends on scheduling. Likewise, `Execute` and `Input` test `boxOpen_`, which cannot distinguish a box still waiting for the runner from one that already has its answer.

The fix is to decide each box's fate once, in `BoxOpening`, under the mutex. If the program is closing, the answer is cancel. If an earlier "answer" is queued, that answer is consumed. If the events file has finished, or the runner's input is still in flight, the answer is ok. Only otherwise does the box wait for the runner, which I mark with a new `awaiting_` flag. The decided answer goes into a separate `boxAnswer_`, so `pendingAnswer_` keeps its single meaning: the answer held for the next box. `AnswerMessageBox` then waits for `boxAnswer_`, `finished_` or `closing_`, and falls back to cancel when closing and ok otherwise. `AnswerOpenBox` sets `boxAnswer_` and clears `awaiting_`.

The in-flight state has to end on the main thread. I am replacing `movingOn_` with `inputInFlight_` and adding `InputHandled`. The engine's request loop calls it right after running (or dropping) an input request, and only the runner sends input that way. Once the input is handled, any later box waits for the runner, wherever the runner thread happens to be. The runner still clears the flag after `SendInput` as a backstop. The old `notify_all` after setting the flag is no longer needed, because nothing waits on it now. I considered simply extending `movingOn_`'s window, but it would still be owned by the wrong thread.

The places that currently test `boxOpen_` should test `awaiting_` instead. In `Input`, a pending input answers only a box that waits for the runner, and it always answers ok. An "answer" command issued while a self-answering box is closing is stored for the next box instead of being spent on this one. The close box cancels only an awaiting box. `BoxAwaitingAnswer` lets `Engine::Idle` count a scripted headless box as blocking only while it waits for the events file. A box covered by a queued answer closes by itself, so a wait should not return early. In the engine, the "message" trace event should be written before `BoxClosed` releases the runner, so that the trace order matches cause and effect.

A separate issue: `Load` records `files::CurrentDirectory()` as the base for screenshots. Main changes into the game folder first, so relative screenshot paths land in the game folder. I am passing in a `baseDir` captured in main before `ChangeDirectory`, and keeping the current directory as the fallback when it is empty.

Edge cases: when `closing_` becomes true during the wait, a box with no answer still gets cancel. When `finished_` becomes true while a box is awaiting, the answer is ok. `BoxClosed` must also clear `awaiting_`. Tests should cover several cases. A queued "answer cancel" followed by input that opens a box must yield cancel. A box opened by a timer after the input was handled must wait for the next command, not take ok. A box opened during input handling must get ok with no deadlock. A wait must not return early for a box that a queued answer covers. Relative screenshot paths must resolve against the launch folder.